When a page fails to render in the OCR PDF pipeline, the job fails with only "Seite N: Rendering fehlgeschlagen". That gives no cause, even when the PDF library has logged one, for example a page too large to render at the chosen resolution. Users can't tell why the page failed. The failure text should carry the library's own reason when there is one.

Right now RenderPages calls PDF.RenderPageToImage with the page's DPI and render class. If that returns false, it throws an rtl::Exception that holds only the page number and "Rendering fehlgeschlagen". The library may have added an entry to its error log explaining the failure, but that entry is never read. The error log builds up over the document's lifetime, so its last entry could be left over from an earlier, unrelated call. To avoid that, I take GetErrLogMessageCount just before the render. After a failure I read the newest entry only if the count has grown past that snapshot.

I'll put this in a small helper that returns ": " plus the message, or an empty string. It returns empty when nothing new was logged, when GetErrLogMessage fails, or when Msg is null or empty. The existing text stays the same and is only extended, so anything matching on the prefix keeps working. TPDFError needs StructSize set before the call.

A test should build a 14400 x 14400 pt page (200 inches square). It should check that the error starts with "Exception: Seite 1: Rendering fehlgeschlagen: " and contains "too large to render at 200 dpi". In the same test, a page smaller than one pixel should still render, as one pixel wide.